Binding planning for text and binary result columns repeats the same size check and differs only in C type and buffer capacity. I want one shared path, without changing what either kind binds, so the rule cannot drift between them.

Today `planBinding` has separate `Text` and `Binary` cases. Each rejects a `declaredSize` of 0 or one above `longestBoundValue` by returning false. Text then binds as `SQL_C_CHAR` with room for `declaredSize * utf8BytesPerCharacter + 1`, and binary binds as `SQL_C_BINARY` with exactly `declaredSize`. The guard is written twice, so a later change to the size limit could land in only one case. I'll let the two labels fall into one braced case, because it declares a local `text` flag. That case picks the C type and the capacity from the flag. A separate helper function would be heavier than these two choices need.

Behaviour has to stay the same. A binary column gets no extra byte. A text column keeps the UTF-8 multiplier plus one byte for its terminating zero, and I'll put that reason in a comment. Both kinds still return false at the same bounds. This goes alongside the related formatting cleanups, such as an invalid time now reading as midnight. A test should pin the type and capacity for both kinds at the limit, and the rejection for 0 and for one past `longestBoundValue`.